String-table resource IDs are scattered across source files as private numeric constants. Each file declares its own copy, sometimes under a different name for the same number (2513 is both "making page" and "making exhibit page"). Two files can also disagree, or drift from the resource table, without anyone noticing. We want every string ID defined once, under one agreed name, and shared by every file that loads strings. Then a renumbered or renamed resource needs only one edit, and duplicates become visible.

In the slide-show control bar, the anonymous namespace holds a dozen string IDs as local constexpr values. These are the five control cells (2101–2105), the audio fragments 2106, 2137 and 2170, and the four label-style IDs 2172–2175. GetMarkup passes the cell IDs to CellMarkup. Many other generator and model files do the same with their own numbers. The engine base class even exposes kMakingStyleSheet as a static member so its subclasses can share it. The nav-bar engine keeps its own kMakingPage = 2513, while the contact-sheet code calls the same value kMakingExhibitPage. This is duplication with inconsistent naming. Nothing ties a number to its meaning except where it happens to be written.

I'll gather these IDs into a single shared header and include it wherever strings are loaded, deleting the local copies. I could have promoted each file's constants into its own header, following the engine-base static member. That keeps the IDs fragmented, though, and doesn't settle the naming clashes. One header makes conflicts obvious. Names that are too generic once shared get qualified. Here the cells become kControlFirstCell through kControlLastCell. Elsewhere kCaptionRule becomes kImageCaptionRule, and kProductCaption becomes kProductName. The audio and label constants lose their local definitions here, so the rest of this file probably needs the same renaming pass wherever it uses them. I still need to check each of those uses.

The main risk is a silent value change. A shared name has to carry exactly the number each file used before. Where two files used one name for different numbers, or two names for one number, I must settle it deliberately. Removing kMakingStyleSheet from the engine base means subclasses now find it through the header. A test should check that the generated control-bar markup and status texts stay byte-for-byte the same. A compile-time check on a few key values would also help.